The command-line tool can only dump every setting at once. It has no way to list the field names it knows, to read a few chosen fields, to print names in English, or to save the card's settings to a profile file and apply one back later. Output and flag handling also differ from command to command. Users want to back up and restore a card's configuration, and to ask for just the values they need.

Today the Job struct in this header has only the kinds info, get, set, mix, charge, play, battery, flash, check-update, update and watch. `get` carries no arguments, so it prints every received field as lines or JSON. Only `set` uses `assignments`. There is nowhere to keep a list of chosen fields or a file path. I am adding fields, save, apply and help kinds, plus an `english` flag for alias names. I also add `fields`, which lists the FieldRefs that get names, in order, with an empty list meaning all. And I add `path`, the profile file, where "-" means standard input. For apply I reuse `assignments` rather than adding a second vector, so it can go through the same path that set uses. For apply, that path only sends the records whose values differ.

The parser has to resolve field names up front. An unknown name fails and points to `t6ctl fields`. Save and apply take exactly one non-empty file. I declare `PrintSettings(values, job)` and `SaveProfile(values, model, firmware, job)` here so that both the card backend and the panel backend share one output path. A named field the card did not report should print nothing and fail rather than print a partial result. Save replaces the file whole. Tests should cover field order for get, the failure on an unreported field, that a saved profile parses back into the same assignments, and that apply leaves records with matching values untouched.